With the embedded demo server, offline messages from the accounts file come back on every console start, even ones already in the profile's history. A user with a file-backed profile sees the same offline messages again and again. Messages the profile already holds should not be delivered again.

Today Session::start calls EmbeddedServer::start with only the accounts file. The server loads each account's offline queue fresh on every start, and it forgets what it delivered when the console ends. So with a persistent profile, the plug-in receives the same offline messages every run and stores them in history again. The server cannot see the profile, so the session has to tell it. I give start an optional predicate, defaulting to empty so other callers keep working. The session builds that predicate from account_address and a ContactBook.

The predicate accepts a message only if it is addressed to our own account and the sender is a known contact. It then looks for an incoming, non-authorization history entry with the same text. The server's text is in code page 1251, so it goes through from_cp1251 before the comparison. An unknown sender or a different recipient always counts as undelivered. A test should start with a profile that holds one incoming message and check that the matching offline entry is dropped. Entries with a different text, from an unknown sender, or stored only as an authorization request or an outgoing entry should still be delivered.